The space-frame document currently opens the base-class dialogs for combined deformations, min/max deformations, sizing and combinations. Those dialogs do not cover three-dimensional structures. The document should open its space-frame variants instead, so that users get results suited to the model they are analysing.

Right now CDremixDoc overrides the dialog factories NuevoDialogoDeformacionesCombinadas, NuevoDialogoDeformacionesMinMax, NuevoDialogoDimensionar and NuevoDialogoVerCombinaciones. Each override only forwards to the CDocumentoEstructura version, so the overrides add nothing and the user gets the generic dialogs. I plan to have each one return a std::make_unique of the matching Espacio subclass. That keeps the virtual factory pattern and leaves CDocumentoEstructura alone. Putting type switches in the base or in callers would spread knowledge of this document's kind. Since each Espacio class presumably derives from its base dialog, returning it as std::unique_ptr to the base type should convert implicitly.

The same treatment applies to the envelope and stress factories. The combined-stress dialog also needs RutaListado pointed at the document's RutaListadoTensiones, so the chosen listing file persists for the session. These four dialogs take no such setup. I still need to check that each Espacio class exists, has a default constructor and has its header included. A test should confirm each factory yields the Espacio dynamic type.